Short paragraphs that contain a paragraph separator (U+2029) are always treated as wrapping, even when they fit on one line. They should be measured as single lines when they fit, so their height is right and they skip the costlier path.

Today `MemoFlow::singleLine` returns false for any text containing `QChar::LineSeparator`, `QChar::ParagraphSeparator` or U+009C. Otherwise it accepts text of at most 1000 characters whose `horizontalAdvance` from `m_metrics` is within `m_box.width()`. The comment justifies the paragraph separator check by saying a layout breaks there. Only the line separator really forces a break inside the text handed here, though. A paragraph separator probably either never reaches this point or does not start a new line within one layout, so a short paragraph carrying one is wrongly sent down the wrapping path.

I'm dropping only the `ParagraphSeparator` test and rewording the comment to match. The line separator and U+009C checks stay, since they still break the layout or stop QFontMetricsF from measuring. I still need to check how callers split paragraphs, to confirm U+2029 is handled before this point. A test should show that short text containing U+2029 counts as one line, that text with U+2028 or U+009C still does not, and that over-long or over-wide text still wraps.